The receiver reports a station (stereo or mono) from pilot lock and channel margin alone. So a strong station some 50 kHz beside the tuned frequency can still register as received. A station slightly off because of a cheap stick's crystal error, around 15 kHz, should still count. One clearly off to the side should read as no station. The carrier offset should also be exposed for display.

Right now State() passes ReceptionState only two things: whether mPll is locked, and the channel margin when mLevel has a measurement. Neither input tells me where the carrier sits inside the channel. A neighbour at a 50 kHz offset still puts energy through the channel filter and can get a pilot locked, so it gets reported as our station. The discriminator output does carry this information. Its average is proportional to the carrier's frequency offset, scaled by kPeakDeviationHz. I'll add a small tuning meter stage. It is fed the MPX right after mDiscriminator, built with the intermediate rate and peak deviation, and reset along with the other stages in ResetMeasurements. It reports its offset in Hz. I'm reading it off the discriminator rather than off the wideband IQ in mLevel because the filtered, demodulated signal already holds the averaged deviation.

ReceptionState needs a third parameter for the offset, and I still need to pick its threshold. It has to let 15 kHz pass and reject 50 kHz. I'll expose CarrierOffsetHz() for the UI. The test should receive a 30 dB station at kOffset+15 kHz and expect sStereo, then at kOffset−50 kHz and expect sNone.